Several widget benchmark programs each carry their own copy of the same startup and shutdown code in main. These copies can drift apart, and one of them already skips applying the app theme. Each benchmark should start and shut down the same way, without duplicated boilerplate.

In this benchmark, main calls test::TestEnvironment::setUpProcess. It then sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty. Next it builds a QApplication inside its own scope, applies AppTheme::cached(false), and runs runBenchmarks. Last, after the application is destroyed, it calls tearDownProcess and returns the result code. The history, blame/diff and branches benchmarks do almost the same thing. They have small differences: one calls bench::runBenchmarks qualified, and the branches one never applies the theme. That gap is exactly the drift a shared entry point prevents.

I will add a widget_bench_main.h header with zorvik::bench::widgetBenchMain(argc, argv). Each main then becomes a single call to it. The header should probably pull in what bench_support.h gave these files, because their other code still uses it. The helper must keep the current order. The platform variable has to be set before QApplication exists. The application has to be destroyed before tearDownProcess runs. The theme should be applied in every case. A check should confirm that each benchmark still runs offscreen by default, still respects a preset platform, and still returns the runner's exit code.